The host's callbacks for the plug-in write their trace lines (code checked, connection asked, page downloaded) and the "download failed" line to stderr as raw code page 932 bytes. Everything else the host prints now goes out in the form its stream takes: characters shown correctly in a console window, and code page 932 or UTF-8 in a file or pipe as the user asked. So an address or source path with Japanese characters is garbled in a console, or comes out in the wrong encoding when piped. These lines should be written the same way as the rest of the host's output.

Today `Trace` takes a printf format plus two strings and calls `std::fprintf(stderr, ...)` and then `fflush`. The failure branch of `HTTPDownloadFunc` does the same with its own format. The ISBN code, the address and the source are passed through byte for byte, and they are code page 932. Elsewhere the host has moved to `bk::host::Write` with `bk::platform::Stream::kErr`, which takes UTF-8 and renders it for the console or for a file or pipe according to the chosen file text. These callbacks are the ones left behind, so their lines do not match the dialog lines and usage errors around them.

All three trace calls share one shape: a call name, an argument, then " -> " and an answer. So I change `Trace` to take those three strings and build the line itself. The format string goes, and a mismatch between format and arguments can no longer happen. Inside, I convert the argument and the answer with `bk::AnsiToUtf8` and hand the line to `Write`. The answers "true", "false", "ok" and "failed" are ASCII, so converting them changes nothing, and the NormalizeIsbn result converts like any other 932 text. A null address still becomes an empty string before the call. The download-failure line converts `source`, but not `failure`. That text probably already is UTF-8, like other messages the host builds, though I should confirm how FetchAddress and CopyLocalPage compose it. The `no_page` entry stays in its current form, since it feeds the run log rather than stderr. With no fprintf left, `<cstdio>` can go. I assume `Write` flushes as the old code did, since these lines interleave with the dialog answers from another thread; that still needs a check.

A per-call conversion at each site would also work. But one helper keeps the "code and address are 932" rule in a single place, and I record that rule in a comment.

A test should run the host with an address or source holding 932 characters. In default mode, on a pipe, stderr should carry the same 932 bytes as before. With the UTF-8 option it should carry the UTF-8 form. The trace format "Call argument -> answer" and the "download failed: source: failure" line should otherwise be unchanged.